The article engine header is one big class that holds everything at once. It has the options, the run driver, and every piece of run state as flat public members: output count, base folder, stop flag, encoding names, title and navigation lists, the open output file. It also pulls in a long list of includes. Anything that touches one of these fields depends on the whole engine.

The goal is to split the engine into clearer parts. The run state should be grouped by concern, so that aggregation, keyword grouping and splitting can share it without seeing each other. Behaviour must stay the same, and the aggregation tests should keep checking the same things.

Right now the aggregation tests reach straight into the engine for run state. They read `run.engine.OutputCount` and `run.engine.OutputFile.IsOpen()`. They assign `run.engine.InputEncodingName` and `OutputEncodingName`, and they add to `MainTitles` and `BackParagraphs`, all as fields sitting on the engine. That works only because the engine class holds every field of a run side by side. The engine header shows the cost. It includes the path hash set, spooled text, block reader, file I/O, pinyin, random, time measurement and more. It also forward-declares split types. Every piece of the engine therefore sees every other piece.

I am splitting the state into groups that match what each field is for. Counts, base folder and stop flag become progress. Input and output encoding names become encodings. Main titles become titles. Back paragraphs become navigation. The open output file becomes the batch. The engine exposes all of this through one accessor, `State()`, which returns the grouped state. The engine then includes a run-state header, a run-context header, the aggregation batch and the file splitter, and drops the grab-bag of includes. I could have kept forwarding members on the engine, one per field, so the tests would not change. That would keep the flat surface I am trying to remove, and the duplicate names would drift. Going through `State()` makes every caller say which group it means. It also lets the batch and splitter code take just the part they need.

In this test file the change is mechanical. Every `OutputCount` becomes `State().progress.OutputCount`. Every `OutputFile` becomes `State().batch.OutputFile`. The encoding names move under `State().encodings`, `MainTitles` under `State().titles`, and `BackParagraphs` under `State().navigation`. The expectations stay the same. The batch-size cases still expect the output count to equal the number of batches and the file to be closed afterwards. The random-size test still checks the count against its batches. The same-title test still expects two outputs. The open-batch test still expects 0 before `FinishOpenBatch`, 1 after it, and 1 again after a second call. The test for an output that cannot be opened still expects 0.

The splitting and run-driver tests need the same treatment. There, `BaseFolder` and `StopRequested` go under progress. The run-driver test also stops checking `settingsBindings` on the engine and counts `settingsSaves` on the options instead. That suggests saving the settings moves toward the options side. I need to look at how the test options type records that. `AggregateOneFile` and `FinishOpenBatch` are still called on the engine here, so those entry points should stay where tests can reach them. I should check that they still delegate correctly to the batch code.

One edge case is that `State()` must return a mutable reference. The tests assign encodings and add titles before a run. If it returned a copy, those settings would silently be lost and the encoding-matrix tests would fail in confusing ways. Another is that state set before `Aggregate` must survive into the run. If the run builds or resets its state at the start, it must not wipe the encoding names or the pre-added main titles. The long-title test and the `BackParagraphs` test in the open-batch case depend on that.

The tests should pin down that the regrouping changes no behaviour. The output count, the closed file after a batch, the encoding round-trips, titled batches that never overwrite each other, and the stop flag being cleared after a run all keep their current expected values. Only the path to each field changes.